The game has no options dialog on a key, gives no word when a game is saved, restored or missing, and never tells the player his best result for a level. These are wanted so players know what happened and how well they did. The scripted test view must record all three so tests can check them.

The scripted view in the tests is a GameView that counts help dialogs, notes a closed window and feeds level choices. The view interface now grows three hooks: an options dialog, a short notice beside the board, and the best result of the level in the window. The hooks have empty defaults, so this view still compiles as it is, but without overriding them the tests could not see what the game asks for. So I give it an options counter like helpShown, a list of notices in order, and the last best result shown with its completed flag. The moves start at -1 so a test can tell that nothing was shown yet.

Tests should pin down that 'o' opens options once, and that saving gives the text "Game saved" or "Game not saved". Restoring should give "Game restored", or "No saved game to restore" when there is none. A level from memory should never show a best result.